The backlight attribute code, the board-file loader and the GPIO character device each open files in their own way: the same retry-on-interrupt loop is copied in several places, and every early return has to remember to close the descriptor. The backlight write path also has to save and restore errno around close so that a failed write still reports the right reason. This is fragile, because any new return path can leak a descriptor or overwrite the error. Opening and closing should behave the same everywhere, and the reported errors should stay exactly as they are now.

Today OpenAttribute, BoardFile::Load and GpioCharDevice::Open each run their own loop that calls open() again while it fails with EINTR. ReadText, CanWrite, Write and Load then call close() by hand. In Write the close sits between the failing write() and the code that reports the failure, so errno is saved before close and restored after it. CanWrite opens a descriptor only to close it again. The code works, but the pattern is repeated and easy to get wrong.

My plan is to move the retry loop into one shared OpenRetrying(AT_FDCWD, path, flags) call and to hold each descriptor in a FileDescriptor from platform/FileDescriptor.h, which closes it when it goes out of scope. I will keep the flag sets exactly as they are at each call site: the attribute opens keep O_NOFOLLOW and O_NONBLOCK, and the GPIO open keeps O_RDWR. I prefer the owning wrapper to a shared "open then close" helper, because the real bug risk is the manual close. In Write the wrapper only goes out of scope when the function returns, after the error has been reported, so the errno save and restore is no longer needed. ReadText and Load now close after they inspect the result instead of before. That is harmless, because got and failure are already computed by then. In CanWrite the temporary is destroyed at the end of the full expression, so the probe still does not keep a descriptor open. GpioCharDevice::Open still hands back a raw int, so ownership there stays with its callers, and they probably need a look.

A test should check that a failed attribute write still reports the same errno text. It should check that a missing board file with mayBeMissing returns quietly, since errno is read straight after the open attempt. It should check that a directory given as a board file still fails with "not a regular file". Finally, it should check that repeated reads, writes and CanWrite probes leave the process's open descriptor count unchanged.